The history-file station windows (Pro2, WS23, WS28) expose their state as plain public members: the data-file line, the "selected" flag, the observation-time and unit captions, the pressure-correction and tendency-threshold numbers, and, for Pro2, the "follow the current month's file" checkbox. Anyone can write to these, and one change needs a second call to take effect. This is easy to get half right. The model should be read-only from outside, with each change made through one call that fully applies it. The Pro2 tests should keep checking the same captions and file-following behaviour through that interface.

The shared history-source model currently makes everything public. inputLine and inputSelected are fields. So are the observationTime, pressureUnit, tendencyUnit, insideHumidityCaption and dewPointCaption captions, and the pressureCorrection and tendencyThreshold BoundedNumbers. The Qt window writes into them directly. Its threshold spin box sets tendencyThreshold and then has to call applyTendencyThreshold separately to update TendencyThreshold. Nothing ties those two steps together, so a caller that forgets the second one leaves the threshold shown and the threshold used out of step. The Pro2 tests do the same kind of poking: they turn off current-month following by assigning currentMonthFileBox.checked = false before loading February's file.

I want the fields to become protected members with a trailing underscore, and the outside to see only const accessors. Writes should go through intent-named calls. setPressureCorrection(steps) covers the correction. setTendencyThreshold(tenths) replaces the pair of tendencyThreshold.setValue and applyTendencyThreshold, so setting the threshold and applying it is one operation. The one-shot "select the input text" flag becomes takeInputSelection, which uses std::exchange. The window can then ask once per request and the flag clears itself, instead of the UI resetting a bool by hand. For Pro2 the checkbox field gives way to followCurrentMonth(bool), so the tests and the window state the intent rather than flip widget state.

I could add plain setters for every field. That would only move the problem: the captions are outputs of a poll, not inputs, and nobody outside should write them. The presenter that formats readings into those captions does need write access. So I'd give ReadingPresenter friend access rather than widen the public surface. I still need to check that it is the only outside writer. Subclasses such as the Pro2, WS23 and WS28 models keep direct access because the members are protected.

One edge case is the data-file line. setPath already sets the path and the field together, and loadDataFile keeps the configured path even while the file is absent. The accessor must return the same text, which is why the Pro2 test compares inputLine() to path() after the switch to the March file. Turning following off through followCurrentMonth(false) must also stop the next poll from jumping back to the newest month, after an explicit loadDataFile of February. The observation time should then read "2026-02-09 12:00:00" again. RecordSpacing on the WS23 model gets the same treatment as recordSpacing().

The change reaches further than the model header. The Qt HistorySourceWindow has to build its spin boxes from the accessors and route valueChanged through the new setters inside act. Wherever it reads inputSelected, it should call takeInputSelection. The Pro2, WS23 and WS28 test files all switch to call syntax. The WS23 pressure-correction test uses setPressureCorrection(3). The tendency tests probably use setTendencyThreshold. Any remaining direct writes elsewhere, such as settings loading or the presenter, still need a look so that nothing bypasses the apply step.

The tests should keep every expected string exactly as before, in metric and imperial, for insideHumidityCaption, dewPointCaption and observationTime. That shows the refactor changes access, not behaviour. The Pro2 file-following test should pin several things through the new interface: the path moves to the March file when it appears, and inputLine() mirrors path(). Disabling following and loading February should show February's time again. The midnight and newest-day cases keep checking observationTime() against the same timestamps.